The history-chart redraw benchmark carries its own copies of boilerplate that other benchmarks probably repeat. It has its own steady-clock timing helpers, median computation, getrusage peak-memory reporting, Qt offscreen application bootstrapping, headless session setup with channel labels, and record-filling loop. When one benchmark's copy changes, the others drift, and the result line "ratio=R command_s=S baseline_s=S maxrss_kib=K" could end up computed or formatted differently from one benchmark to the next. I want this benchmark to rely on shared bench infrastructure, with the same measured behaviour and the same output format.

Today the benchmark's anonymous namespace defines a Clock alias plus Seconds, Median and Timed. Its FillStore loop appends kMaxRecords records, stamping each with bench::RecordTime(n), the battery value in kSlot, and flags in slots 47 and 48 that are true except for every 50th record. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, a HeadlessHost, a Session and channel labels. After that it times redraw and plainRedraw for kRounds rounds into three vectors, calls getrusage, and prints the medians and ru_maxrss. None of this is specific to the chart. Only the value formula, the bar style and the two redraw lambdas belong to this benchmark.

The fix is to depend on shared pieces. A bench_timing header in the parent directory supplies Timed, Median and a PairedRounds accumulator that keeps command and baseline series, derives the ratio, and prints the standard result line, max RSS included. A sibling chart_session header provides ChartSession, which owns the Qt app and the session. The existing bench_records header gains a FillRecords helper that does the append, the timestamp and the flag slots, so this benchmark only passes a lambda that writes kSlot. I could have pushed the whole round loop into a helper that takes two callables. I prefer to keep the loop here, because the stderr line still wants the per-series medians, and PairedRounds exposes command and baseline for exactly that.

I need to get some details exactly right. The ratio median has to stay the median of per-round ratios. It must not become the ratio of medians, so PairedRounds::Add has to record chartS divided by the baseline each round. I bind Timed(redraw) to a local before calling Add so the chart is still timed before the plain graph. Otherwise argument evaluation order would be unspecified. Median must keep its v[size/2] choice. ChartSession must set the offscreen platform only when the variable is empty, and it must still call InitChannelLabels. The QApplication has to outlive every use of session. Session& session is a reference into chartSession, so that holds. FillRecords must write the same flags in 47 and 48 and the same RecordTime stamps.

Other files need work as well. The shared headers need creating, or extending if they partly exist, and the build needs the new include paths. Other benchmarks should probably move to the same helpers. I have to check whether one of them already defines these names and would collide with the using-directive for vantrel::bench. Unused includes like algorithm, chrono, sys/resource.h and QApplication go away here. cmath stays for round and sin.

For testing, the output line should keep its exact format for both the bars and line styles. The ratio should match a hand computation of the median per-round ratio on fixed inputs to PairedRounds. The filled store should hold the same record count and flag pattern as before.